The libvirt collector and the virtualization integration test do not match the project's formatting rules. Several statements run past the line-length limit, some `if`/`else` branches sit on the same line as their condition, long ternaries and the metric-sample loop are wrapped by hand in inconsistent ways, and the test's `using` declarations are out of order. This makes any formatting check noisy and shows up as churn in unrelated reviews. The goal is to bring both files into line with the formatter's output without changing behaviour, check names, messages or metric values.

In `CollectLibvirt`, the `timeout` initialiser puts the whole `command_timeout_seconds > 0 ? ... : ...` ternary on two lines. The first of those lines is far longer than anything around it and probably exceeds the configured column limit. Each of the three virsh probes (`list --all`, `pool-list --all`, `net-list --all`) uses a compact `if (r.ok()) x = ...; else partial = true;` form. The `libvirt_domains_health` check and the initializer list that feeds `out.samples` are wrapped by hand in a way the formatter would lay out differently. In the test, `using nlohmann::json` sits after the `tamro::testing` declarations instead of in sorted order. The `copy_file` call and the expected `virt` name vector are wrapped in a layout that probably does not match the formatter's either.

The cause is simply that these files do not match the formatter's layout. Nothing is functionally wrong. I want a clean formatter pass so that the next real change to the collector does not carry unrelated whitespace and wrapping noise.

I will let the formatter produce the layout rather than hand-tune it. Hand-tuning would drift again on the next edit. There is an obvious temptation in the three virsh blocks: they repeat the same run, parse-on-ok, otherwise mark-partial, then record-the-command pattern, and folding that into a helper would read better. I am deliberately not doing that here. It would mix a refactor into a formatting change, and the blocks differ in which parser they call and which variable they assign. The final block also has its own `else { partial = true; }` attached to the `ctx.done()` check. Keeping the change purely mechanical keeps the review trivial.

The main things to protect are semantic. Splitting `if (r.ok()) ... else partial = true;` onto separate lines keeps each `else` bound to its `r.ok()` test, because no braces change. The trailing `else` on the `net-list` block still belongs to the outer `!ctx.done()` test. The timeout still clamps to `std::min<int64_t>(..., 3600)` seconds and falls back to `std::chrono::seconds(5)`. The Portuguese check messages must stay byte-identical; the formatter only moves the concatenation of `decimal(domains.total)` and `decimal(domains.running)` onto one line. The five metric names and their values in the sample loop must keep their order. In the test, reordering the `using` declarations is harmless. Reflowing the `virt` vector into two columns must keep every entry in the same sequence, including the repeated `pve_storage_usage`, `pve_storage_inactive`, `pve_vm_status` and `pve_lxc_status` entries, since the test compares order.

Nothing else should need to change. Other sources may have the same drift, and those probably need a look in the same pass so the formatting check is consistent across the tree. I will not go hunting for behavioural changes there.

No new test is warranted, because behaviour is unchanged. What has to hold is that the existing `Virtualization.PassJoinsTheReports` test still passes unmodified in meaning, with the same check names in the same order after `kvm_available`. Running the formatter again over both files should also produce no further edits, which confirms the layout is the formatter's own rather than a hand approximation.